The board only takes keyboard focus through Tab, so a player who clicks the board and then reaches for the keys finds that they do nothing. Clicking should give the board the keys. Mouse-only play should still look exactly as it does now, with no keyboard frame until a key is actually used. The view should report pointer input in board cells, not raw pixels, so every caller reads positions the same way.

In this header, cellAtPixel turns a pixel into a cell and isInPickSquare checks whether the pixel falls in the pick square: offsets of 2 to under 44 inside the cell, both across and down. The offset lambda repeats the "(cell - 1) * CellSize" arithmetic inline. The same expression is written out again in the painter's letterBox and paintColoursReached, and in the cursor frame. The board view sends raw QPoints in its pointer signals, so each receiver probably converts pixels to cells itself and can get it slightly differently. I want one place that answers "which cell is under this pixel, and would it pick up the piece there". So I add pointerCellAt, which fills a PointerCell from cellAtPixel on each axis plus isInPickSquare. I also name the cell's starting pixel cellTopLeft (cell 1 starts at 0) so the painters and the offset lambda can share it.

I keep this geometry constexpr and free of Qt. The view's helper then only extracts the QPoint and passes it to pointerCellAt. Once the signals carry PointerCell, the tooltip code and the receivers of pointerMoved, pointerPressed and pointerReleased all need updating, and their old pixel conversions still need a look. Tests should pin down that cellTopLeft(1) is 0, and that pointerCellAt returns pick true at offset 2 and false at offsets 1 and 44 on each axis. The column and row must also flip exactly at grid lines.